Write operations on attached files and similar records currently report their result as a bare text: an empty string means success, anything else is the message for the user. Callers must remember that convention, and a failure with an empty text would silently count as success. We want these operations (adding a file link, changing its description, removing a link, and likewise confirming alarms and saving trip reasons) to return an explicit success flag together with the message. Every caller should then decide on that flag. The messages the user sees must not change.

Today `::PridejSoubor`, `ZmenPopisSouboru` and `SmazOdkazNaSoubor` return a QString. The helper `proved` builds the failure text from the statement, CR LF and the server's text. The frame code in TFrame_SouboryB tests `chyba.isEmpty()` to decide whether a file was added, whether to show an error after deleting a link, and whether the description edit failed. Success is only implied by an empty string. The database call underneath, `ProvedSQL`, also takes an out-parameter for the text alongside a bool. That split is the root of the convention.

The type `VysledekZapisu` from data/vysledekzapisu.h carries `ok` and `chyba`, and `ProvedSQL` now returns it. So I make the file functions return it as well. Local refusals, such as the `OverPridaniSouboru` check or a description longer than `delky.Popis`, come back as `VysledekZapisu::Odmitnuto(text)`. Server failures pass through `proved`, which keeps prefixing the statement to `chyba` only when `ok` is false. I considered keeping QString at the boundary and converting inside the frame. That would keep the empty-string ambiguity exactly where callers decide, so I carry the structure all the way to them instead.

In the frame, `PridejSoubor` shows `v.chyba` and returns `v.ok`. `PridejSoubory` counts `pridano` on `v.ok` and collects `v.chyba` otherwise. In `SB_VymazatClick` and `SB_EDITACEClick`, `NactiSoubory()` still runs before the error is shown, so the list refreshes whether or not the write succeeded. The same switch applies to `PotvrdAlarmy` and its caller in TForm_ALARM, which still closes the window before warning. It also applies to `ZacniAlarmyOdTed`, which only logs, to the trip-reason buttons, and to the distance save through `ProvedSQLSeznam`. I still need to search the project for any other caller of these functions that tests an empty string.

Tests should check the following. A too-long description gives `ok == false` with the same message text as before, and no SQL runs. An add refused by `OverPridaniSouboru` returns the validation text through `Odmitnuto`. A server failure's `chyba` starts with the statement followed by CR LF. A successful write gives `ok == true`. For batch adds, the count covers only successes and every failure's text is collected.